The worked example chart that the reader and writer tests share places its initial step at row 2, and the link from the transition's convergence bar climbs to pixel 40 to meet it. That leaves an empty row above the first step, which doesn't match how charts are normally laid out or how the other editor tests place their first row. Move the initial step to row 1 and end that link at 20, where the step now sits. Every reader test that depends on the example's text must keep testing what it claims to test.

The example fixture lives in another test file as both text and an equivalent in-memory chart. The text has the initial step as "IS: 1 5 2" and the convergence link's step-side branch as "Line: 100 70 100 40". The built chart matches: tpen_etape(1, 1, 5, 2, …) and a branch ending at {100, 70, 100, 40}. The other coordinates suggest 20 pixels per grid cell. The transition at row 4 has its bars at 70 and 90 around 80, and step 2 at row 6 is reached at 120. So the old 40 is simply row 2. I'm moving the step to row 1, and the matching line end is 20. Changing both fixtures together keeps the text and the built chart describing the same chart, so the write tests still compare like with like.

The reader tests in this file depend on that text in two ways. First, WorkedExampleBuildsTheChart checks s0.y, and WorkedExampleLog checks the trace entry "14 --> 2". Both are direct readings of the coordinate and must become 1. Nothing else in the log or the step's assertions depends on y. The name "1", x of 5, the two actions and ens_post all stay as they are.

Second, several tests rewrite the example with edited(), using the literal "IS: 1 5 2" as the anchor. Once the fixture says "IS: 1 5 1", that anchor no longer occurs. The edit then probably either fails or does nothing, and the test stops exercising what it names. This is the easy-to-miss part. Each anchor has to change: in the GrammarEdges rows, in ValuesTakenFromTokens for the "007 -0 -12" substitution, and in the loop over "-1" and "4294967295". The round-trip expectation in that loop also rebuilds the saved text through the same anchor, so its replacement must carry the new y, "IS: 4294967295 5 1". Otherwise the saved file, which keeps the step's y of 1, won't equal the expected string.

In GrammarEdges I'll also change the replacement strings where they repeat the untouched fields, so each row still alters only the field it targets. "IS: 1 2147483648 1" still isolates x overflowing 32 bits. "IS: 4294967295 5 1" and "IS: 4294967296 5 1" still isolate the step number's range. The rows that put extreme values in y, such as -2147483649 and the 23-digit number, need only the anchor changed. "SEIS: 1 5 1" keeps testing a keyword the reader accepts. I'll leave the expected codes as they are, because none of these rows depends on y being 2.

FreeLayoutReadsLikeTheWrittenOne is a hand-written variant with the whitespace squeezed out. It asserts that it reads the same as the written example, so its step must read "IS:1 5 1" and its link "Line:100 70 100 20". If I left it alone it would be comparing against a chart that no longer exists and would fail for the wrong reason. The partial-save expectation in the writer tests follows the same rule and needs "IS: 1 5 1" too.

What the tests should pin down afterwards doesn't change. The parser takes values from the tokens, overflow limits reject at exactly the same boundaries, and free layout is equivalent to the canonical layout. Only the fixture's geometry changes. I'll check that no other test file still searches the example for the old "5 2" or "100 40" strings.